Team buttons in the team list currently decode the label with QString::fromStdString, which treats it as UTF-8. Game strings use the game's own single-byte text encoding, so accented or special characters in team names can come out garbled. The buttons should show team names exactly as the rest of the editor shows game text.

In relabel, each of the kTeamCount buttons is labelled by passing tavolex::TeamButtonLabel(team) through QString::fromStdString. That decodes the bytes as UTF-8. The label is built from game data, which is probably in the game's own single-byte encoding, not UTF-8. Other pages are moving their game-text conversions onto one shared helper, and the teams page now validates its name edits against the same encoding. If the team list keeps its own decoding, a name typed there could look right in the edit field and wrong on the button.

The fix is to use FromGameText from shell/GameText.h here instead of QString::fromStdString, so every page decodes game text the same way. The label is assumed to be game text all through, so FromGameText is also right for any non-name parts of it. TeamButtonLabel's output still needs a look to confirm this. A test should set a team name with a non-ASCII game character and check that the button text matches what FromGameText returns for that name.